The Wayland screen capture service depends on X11 internals. It borrows the X11 stream class to run its screen-cast streams, and it builds its own XWayland fallback service internally. Because of this, Wayland capture cannot be compiled or reasoned about apart from X11. It also carries a content filter and an X connection that it never uses. The stream machinery for pacing, delivery, audio and idle frames should be shared by every capture source, not owned by X11. The Wayland service should be handed its XWayland fallback by whoever creates it, so that callers control how the two backends combine.

Today WaylandScreenCaptureService calls makeX11ScreenCaptureService itself in its constructor, passing the same audio factory. For screen casts it builds an X11::X11Stream through that class's second constructor, the one meant for "content that is not read from an X display". That constructor still takes an SCContentFilter, which the Wayland side passes along even though the source factory already captures sourceRect and the portal grant. X11Stream keeps two parallel paths: a ConnectionSource that opens an XConnection and reads showsCursor, and a SourceFactory that draws its own cursor. The generic threading, pacing and delivery code lives under an X11 namespace only because it was written there first.

I'm moving the stream to Platform::Linux::Capture as CaptureStream, with a single constructor that takes a SourceFactory, the audio factory, the configuration and the delegate. The filter and connection members go away. X11 then does what Wayland already does: its makeStream passes a lambda that resolves the connection, checks hasCapturableImageFormat, and builds a window or display source from the filter. I could have kept both constructors and only renamed the class. That would leave X concepts inside a shared type, and Wayland would still have to include X11 headers. For the fallback, I take the xwayland service as a constructor argument instead of constructing it here. This removes the last X11 include and lets the factory caller decide whether an XWayland service exists and how it is shared.

Callers of makeWaylandScreenCaptureService probably need updating to build the X11 service and pass it in, and I have to check how each of them does that. I also need to check that the Wayland code tolerates whatever xwayland value its callers provide. Tests should confirm that a Wayland screen-cast stream still starts, delivers frames and cancels through the stop token. X11 streams should still honour showsCursor and fail to start with failedToStart on a non-24-bit display. Window content should still be chosen over the display when the filter has a window.